Every login currently sends the server a fresh random device identifier. A server that verifies new devices therefore sees each login as an unknown device. The login should send the identifier this device keeps, so repeat logins count as the same device.

Today LiveRemoteVaultLogin::login takes only the server URL, e-mail and password and hands them to davivived::VaultSession::login. That call makes a new upper-case UUID for the password grant on every login and never stores it. The result is that a server checking new devices cannot recognise this device between logins. The library should not own that identity. It only sends whatever it is given, and the caller that keeps device state supplies the identifier, probably from a stored value in the vault store. So I thread a deviceIdentifier string_view through the RemoteVaultLogin interface, the live implementation and VaultSession::login, and the random generation inside the library goes.

Every override and caller of RemoteVaultLogin::login needs the new argument. That includes test doubles, which still need a look. The library tests should pin down two things. Two logins given the same identifier send that same identifier in the token request's form. A third login given a different identifier sends that one instead. The expected form in the grant test also changes: deviceType is now "8" rather than "7".